All browser positions live together in one shared bag of cursors on the program state: the current ingredient, the current recipe, the current menu item and the menu department scroll. Each belongs to one browser. That makes it hard to see which screen owns which position, and any screen can quietly move another screen's place. Each browser's position should sit with that browser, and every screen that reads or sets one should use it there. Behaviour must stay exactly the same.

Right now the ingredient editor reads `s_.cursors.current_ingredient` in four places. It uses it to reload the record when the user presses A, and to name the record when saving with S. It also uses it as the item number in the cost-change history entry it builds after a save that changed the cost. The recipe form, the uses listing, the new-ingredient form and the menu-item editor read and write the same `cursors` fields. The state is being regrouped so that each position belongs to its browser: `inventory_browser.current_ingredient`, `recipe_browser.current_recipe`, and `menu_browser.current_menu_item` and `menu_scroll_dept`. Every user has to follow in the same step.

I am moving the fields rather than keeping `cursors` and adding aliases. Two names for one value would hide who owns it, which is the problem I am fixing. In this editor the edit is purely a rename. The saved record number and the history entry's item number must stay identical. A test should pin that down: editing ingredient N and changing its cost writes back to N and appends a history entry for N. Pressing A after an edit should reload N from the file. Any remaining `cursors` references elsewhere in the project still need a look.